Each chain entry a trum keeps for rail following takes 24 bytes, so fewer entries fit in a cache line and moves fetch more memory than they need. The entries should be smaller. Chains over very long rails must still follow the track exactly as stepping does, and must never wrap or overflow.

Today TChainStep holds Offset and End as int64_t next to a 32-bit Rail, a 16-bit ChoiceCounter and 8-bit Flags, so it is 24 bytes. Both values are run sums along the chain, and with 64 bits they cannot overflow however long the rails are. I want them as int32_t so the entry is 16 bytes, four to a line, and the prefetch in PrefetchForMove can take more first entries for the same lines. A plain narrowing would silently wrap on long rails. So I am adding a bound, ChainReach = 2^30 (about 16 km in run units). Offset, End and their sum must all stay within it, which leaves headroom when code adds them in 32 bits.

Where a value would go past the bound, the chain simply stops growing. ExtendChain returns false and stays open, and the track following steps instead. BuildChain fails. SyncChain rebuilds if rebasing would leave the bound. The "behind" sum has to be computed in 64 bits. Tests should run loops with 11 km and 17 km single-rail sides and check that following the chain matches stepping.